A U-tube bundle's tube field is bounded by the limit circle as drawn, whose radius is rounded to whole pixels. When that drawn circle reaches past Ds/2 − ss, holes can cross the standard's limit circle. A U-tube bundle should always stay inside Ds/2 − ss, as the standard requires. Straight bundles should keep the bound of their diagram.

Today the field radius, fieldLimitRadius, is Ds/2 − ss only when the request asks for exactLimit. Otherwise it is Rl, the radius of the limit circle as drawn in the frame, rounded to whole pixels. The field walk also takes its exact/touching-inside mode straight from request.exactLimit. For a U-tube bundle, Rl can come out slightly larger than Ds/2 − ss, so a hole is allowed past the standard's circle. I could force exactLimit for every U-tube request, but that would also push the field out when the drawn circle is the tighter one. I only want the standard's circle to win where it is smaller. So I record a per-result exactField flag: exactLimit, or uTube with Ds/2 − ss < Rl. That keeps the field inside both circles.

The walk in the other file must then read result.exactField, not the request flag, so the bound and the tolerance mode stay in step. The estimate still uses the larger of Rl and the field radius. Lanes keep using effectiveLimitRadius. The struct needs the new field and an updated comment. A test should take a U-tube case where the rounded Rl exceeds Ds/2 − ss and check that no hole crosses either circle. It should also check that a straight bundle of the same size is unchanged.